Auto-correcting column titles in the import preview is slow on long titles made mostly of symbols: squeezing runs of underscores down to one takes time that grows with the square of the title's length. The corrected titles should come out exactly as they do today, but in time that grows only with the title's length. Writing them into the grid should also be one edit that is made whole or not at all.

Today AutoCorrectTitles builds each title by keeping letters, digits and '_', appending a title spelling for bytes that have one, and writing '_' for any other byte. Afterwards it repeatedly finds "__" and erases one character. Each find starts again from the front and each erase shifts the tail, so a title that is a long run of symbols becomes a quadratic job. I'll fold the squeezing into the build itself: a small put helper appends '_' only when the output does not already end in '_'. That gives one pass. Spellings are still appended whole, so I need to check that no spelling begins with '_'. If one did, an underscore before it would no longer be squeezed as before.

Then the titles are written back with two SetCells per column, into row 2 and row 0. Each call is a separate edit of the cell storage, and a failure partway would leave some titles changed and others not. I'll hand the whole vector to setTitleCells(1, titles, true), so that both rows are written in one step, probably all or nothing like the other edits. Tests should check that inputs like "a--b" and "__x__" still give "a_b" and "_x_", that a very long symbol title finishes quickly, that all-symbol titles still become VarN, and that rows 0 and 2 agree after correction.